Forms that the framework places itself (screen centre, desktop centre, default place), and message boxes shown with no form open, assume the primary screen starts at 0,0 and centre on the whole screen, task bar included. When the primary screen lies right of or below another screen, such as a laptop panel, these windows open at the primary's edge or on the other screen. They should open in the middle of the primary screen's work area, wherever that screen lies. A window larger than the work area should start at its top-left so its caption stays in reach.

Today a placed form that fits is expected to sit at (screen width − form width) / 2 and (screen height − form height) / 2, measured from 0,0 and over the whole screen. The clamping is already right: the existing case with panels at the top and left expects an oversized window at 60,28, the work area's corner. So the frame and caption already stay on the work area. Only the centring ignores the panels, and it ignores where the primary screen lies. The headless backend probably hides this as well, because its screen rectangle always starts at 0,0.

On a real desktop with the primary screen at 1024,0 or 0,600, a centre worked out from 0,0 lands too far left or too high. It can sit near the primary's edge or even on the other panel. Centring on the full screen also puts a form 15 pixels lower than the middle of the usable area, since the default task bar takes 30 pixels along the bottom. I want one rectangle for both centring and clamping: the work area the screen reports, with its own left and top added. I could instead just add the primary's origin to the existing arithmetic. That would still centre against the task bar and leave two rectangles that can disagree, so the work area is the better choice.

The headless backend has to be able to put the primary somewhere other than 0,0. Its screen rectangle should start at a settable primary origin, and its default work area should be derived from that rectangle less the 30-pixel bar. The test also registers a second work area for the panel, {0,0,1024,570}, and restores the origin and the other areas afterwards. The same assumption about the origin sits in the pointer placement. PlaceFormAtCursor and PlaceFormLeftOfCursor pass a screen size measured from 0,0. I will have them work out the screen the pointer is on and place relative to it: a screen beside the primary, found by the helper the filter chooser already has, or else the primary rectangle. That helper then needs to move somewhere shared. The chooser's keyboard fallback should use the primary rectangle too, not a rectangle built from 0,0.

There are several edge cases. A form larger than the work area in both directions goes to the work area's top-left. A form that is only wider starts at the left edge and is still centred up and down, so each axis has to be handled on its own. The default place comes 40,40 from the work area's corner, not from 0,0. Sizes must never change, only positions. A message box shown with no form open should also come in the middle of the work area, not of the whole screen.

The existing test's first case becomes "centred on its work area", and its expectation is computed from the work area's left, top and size. The message-box expectation for the no-form case changes the same way.

A new test should use a 1600 × 1000 primary at both 1024,0 and 0,600. It should first assert that the work area really is the origin plus 1600 × 970. Then it should check screen centre, desktop centre, an oversized form, a form that is only wider, and the default place against that work area. Companion tests should cover the pointer placement on each of the two screens, kept 30 pixels inside the one under the pointer. They should also cover the filter chooser opening by the window on a primary that lies right of another screen.